The stereo chain keeps each filter as its own stereo wrapper that bundles the designed coefficients with the left/right history and carries its own process, keep-right and runaway-clearing methods. That duplicates each filter's code in a second place. It also means that snapshotting the chain's state around a mono run copies every design along with the histories. I want the chain's filters to share the single filter implementations, with each design held once for both channels and kept apart from the per-channel state. The audio output must stay exactly as it is today.

Right now StereoChain holds a Filters struct of stereo wrapper types: StereoDcBlocker, StereoHiss, StereoBiquad, StereoLowPass4 and StereoDriftShaper, plus StereoValve. Each wrapper stores its coefficients and its [left, right] history together. The setters call load() on them. setSampleRate builds a throwaway HissSmoother to copy its pole, builds a DcBlocker to load it, and writes driftShaper.c directly. process() takes a full copy of f before a mono run so that keepRightOf can restore the right lane afterwards. That copy drags every coefficient set along with the histories, even though coefficients never change inside a run. The wrappers also each re-implement the filter step, the right-lane restore and the runaway check, which the plain filter types already know how to do.

I want to split what the wrappers mix. A Coefficients struct, held once as designs, will carry the designs in the order the chain runs them: input high-pass, hiss, peak, shelf, low-pass, drift and DC blocker. Filters will keep only histories, as the history templates over StoredPair, so each value carries both lanes. The per-sample work becomes a free step(design, history, input). Restoring the right lane and clearing runaway state become free kelvara::keepRightOf and kelvara::clearRunawayState, which come from the keep-right and runaway-history headers. I considered keeping the wrappers and only slimming them, but they exist only to pair a design with a stereo history. Once the history is generic over its storage, they have nothing left to do. StereoValve keeps its own member keepRightOf and clearRunawayState, since it has its own run and instruction-set handling. I leave it alone.

Other files have to follow. The chain header drops the stereo-filter header and includes the filter, source and simd headers directly. The setters now take DcBlockerCoefficients, BiquadCoefficients and LowPass4Coefficients and just assign into designs. Biquad's design methods move onto BiquadCoefficients, and its clearRunawayState, with its allWithinReach check, leaves the design type because that check belongs to the history now. Whatever designs the tone, probably the processor's designTone, needs a look to confirm it fills those types. The stereo-filter header probably goes away, but I should check for other users first.

I need to watch a few edge cases. Before setSampleRate is ever called, the drift design has to be something defined, so it defaults to driftCoefficientsFor(0.0). The low-pass design is value-initialised rather than left indeterminate. In mono runs the hiss and drift right lanes are fed the left draw, exactly as before, and the saved Filters copy still brings the right lane back through keepRightOf. It now just copies less. setSampleRate must still redesign without touching any history, as the header comment promises. While I'm in process(), I'm also renaming the bypass copy loop's index from k to j. That has no effect on behaviour.

The order of operations inside run() must not move. The input high-pass comes first, then hiss added at hissScale times noise, then the switched peak, shelf and low-pass, then drift at driftScale and driftDepth. After that comes the valve, then the DC blocker times outputGain, the mono collapse and the phase flip. The arithmetic in step has to match the old process/next/shape calls exactly, or the output will drift by rounding.

A test should feed a fixed input and switch pattern mixing stereo, mono and bypass runs with peak, shelf, low-pass and phase-flip toggled. It should require the output to be bit-identical to the output before this change. It should also check that a mono run leaves the right-lane histories as they were. It should drive a filter into runaway and confirm clearRunawayState zeroes only histories out of reach. Finally, it should confirm that a sample-rate change keeps the histories.